When two files are converted at once, a Ctrl+C can arrive while both have temporary outputs in progress, for example while one is still being synced to disk. Today only one temporary file is remembered for removal by a second Ctrl+C, an ending signal or a closed console, so another can be left behind. The interrupt test for the two-file case also fires at the same progress point as the single-file runs. It never lands in that window. Every temporary being written should be cleaned up, and the test should cover that moment.

Right now the platform layer tracks a single temporary per process. It is set with RemoveOnSignal inside WithSignalsHeld when the file is created or renamed, and passing an empty path or name means "none". With parallel jobs, several temporaries exist at once, so whichever job called it last wins and the others become invisible to the handler. I want RemoveOnSignal to register one temporary among several and return its place. On POSIX it returns -1 when every place is taken. A new ForgetOnSignal(place) drops that entry, again inside WithSignalsHeld, together with the rename into the destination or the removal. Clearing by passing an empty name no longer fits once there are several entries, so every caller that cleared that way needs a look and has to switch to ForgetOnSignal. I also need to decide what a caller does with -1.

In the test, the interrupt moment is now a row parameter. Three rows keep "[3/". The "two files at once" row waits for "<fsync>" and asks the harness to hold the first sync, through holdSync when jobs > 1. With more than one job, files are synced apart from their conversion, so holding a sync keeps one finished temporary waiting while the other job is still working. The Ctrl+C then lands while two temporaries are in flight, and that is the case the old code mishandles.

The existing checks still apply to that row. Each output is complete or absent, the summary counts what was not converted, and the program ends as before. Whether a second signal removes every registered temporary probably deserves its own check, and I should see what the harness supports for that.